The render command is unhelpful when it fails. A bad option only prints the usage, with no word on which argument is wrong or why. A print mode that a library refuses is reported as a bare status number, which does not say what part of the mode the library lacks. A refused run still leaves an empty output folder behind. Colour-matched RGB output can also come back silently empty. I want each failure to name its cause in one line, nothing left on disk after a failed run, and RGB output that is really converted.

Today `Parse` returns a bare false, and `Run` prints only the usage. The failing argument could be an unknown flag, a value missing at the end, a non-number, `--band 0`, or an unknown `--pair` name, and they all look the same. `--input`, `--out` and `--pair` without a value fall through to the final `else`, so `--input` at the end reads as an unknown option. I'll pass a reason string into `Parse`. I'll check up front whether the option takes a value, so "needs a value" is reported uniformly. I'll replace the `value` lambda with a `number` helper that reports either "not a whole number from -32768 to 32767" or "must be N or more"; `--resolution` and `--band` use a least value of 1. `Run` prints "render: " plus the reason, then the usage. The usage exit status stays as it is, and the tests expect 2.

`Load` calls `PrepareOut` right after its resolution check, and that makes the folder before the bitmap or either library has had a chance to refuse. I'll split it in two. `CheckOut` refuses at once a path that names a file. `MakeOut` creates the folder, and it runs only when the pictures' files are opened. `OpenPictures` currently does two jobs: it builds the planes, which `ShapeOf` needs for the band buffers, and it opens the PNGs. So the plane set-up moves into `PlanPictures`. The opening of files happens in `RenderPage` only once the first band (`top == 0`) has rendered. Then a failure in loading, or in the first band's conversion, leaves nothing behind. A later band failing can still leave partial files, and that is acceptable.

For colour-matched RGB, the command asks for B, G, R, x output. Tintmatch's RGB-output request converts only x, R, G, B rows, and a conversion call answers 0 even when no module serves the type pair and nothing gets written. I'll switch both the input and output types to `kPixelXrgb` for that kind. Each row from the BGRX readers goes through `BgrxToXrgb`, whose definition still needs a check that it exists where this file can reach it. The preview then reads bytes 1, 2 and 3 as R, G, B. Because a 0 status proves nothing, `CheckConverts` pushes a few fixed colours through twice, into buffers filled with 0x00 and 0xFF beforehand. Every byte the command reads must match between the two. For XRGB that means bytes 1 and up; otherwise it means bytes that hold an ink. Gray input uses one byte per pixel. A negative status gets a message naming the library, both types and the status; any mismatch gets one naming the library, both types and the output kind. `inputType` therefore has to be chosen before this check, so it moves ahead of the halftone stage's `Open`.

Refusals need the print mode as the options chose it, so `PrintMode` becomes `Choice`, which returns the `PrintModeChoice`. `Loaded` keeps it, and `MakePrintMode` is called separately. When WC4Init refuses for the table-file pair, `ColourStage::initStatus()` now exposes the status. `TableFileRefusal` explains what the table file lacks, and the generic error stays in place if it has nothing to say. When HT2Init refuses, `HalftoneRowRefusal` takes the result word and a probe that calls `TryInit` on other modes, so it can list which resolutions do have rows. Both helpers live behind a new refusals header, which needs writing alongside this.

The halftone stage also reports which planes the configuration lacks: it names the first missing one in ink order, plus the others. That message passes through unchanged here.

The tests should fix the exact first line for each bad option, check that the usage follows, and check status 2. For refused modes, they should fix the one-line explanations for a 720 dpi dotscreen mode, for table-file halftone, ink-set and media misses, and for six inks through four-plane rows, with status 1 and no output folder left behind. An RGB run should be checked for a non-blank preview.